An LV2 reverb instance keeps doing the full per-sample work after its tail has decayed to exact zero and its input stays silent, which wastes CPU in hosts that leave many idle instances running. It should recognise this fully silent state and skip the work. Output bits and the state left behind must match the full path exactly, so the skipping can never be heard or detected.

Right now predelay_line_step writes every input sample into predelay_buffer and moves the write index. It glides predelay_smoothed toward predelay_target, using smooth_coef and smooth_feed, and then reads back at the smoothed distance. Nothing keeps track of whether the ring holds only zeros, so there is no cheap way to tell that the line is silent. Scanning the whole buffer on every run would cost nearly as much as the processing it is meant to avoid. So I'll keep a count, predelay_zero_writes, in the same style as the delay lines and diffusers: reset it to 0 on any nonzero write, and otherwise increment it, capped at PREDELAY_CAPACITY. The line is silent when the count equals the capacity. Instantiate and activate have to start the count full, because the buffer begins zeroed.

To skip, I can't simply jump the indices ahead. The glide is a recurrence on a double, so I run it once per skipped sample to get exactly the same bits, while skipping the memory reads and writes. The write index wraps just as in the step. Signed zero counts as zero because the test is p != 0.0f. The test should compare the full instance state and output, bit for bit, with idle_skip on and off, over bursts separated by gaps that include -0.0 and a NaN.